Every dialog and panel constructor ends with the same two steps: apply the area stylesheet, then start screen scaling. The order is easy to get wrong, and the title bar even needs an extra polish first. Widget construction should finish styling and scaling through one consistent step, so constructors cannot drift apart.

Right now ShareConfInfoWgt's constructor calls AreaStyle::apply with "conference.qss" and then ScreenScale::beginScale(this). Its own include list also pulls in ScreenScale. The same pair is copied across many widgets: PPC_Polling, ConfRightWgt, RectangeTip (with "meeting.qss"), ConferenceTitleBar and others. ConferenceTitleBar also calls ensurePolished() first. Its comment explains why: children polished against the form's own sheet are only re-polished when the widget itself is polished. That ordering knowledge sits in one widget only, when it plausibly applies to all of them.

I'll fold the whole sequence into one AreaStyle::finish(widget, sheet) and swap every call site over. Then ScreenScale drops out of those includes. I could have added ensurePolished to each constructor by hand, but that keeps the duplication the helper is meant to remove. Whether finish polishes first is something I still need to confirm in its body. ShareScreenControl calls hide() after finish, so hiding must still work afterwards. A test should check that child fonts and sizes come out scaled after finish. It should also check that a widget styled with "meeting.qss" still gets that sheet.